A long `simulate` run gives no sense of how long it will take, and the only way out is Ctrl+C, which throws away every hand already played. Stopping it should still report the figures for the hands played so far. Both the text and the JSON report should clearly say the run was cut short, so nobody reads partial numbers as a full run.

Today RenderSimulationReport writes the hand count, seed, threads and time in both its JSON and text forms. It has no notion of a run that ended early. Once the simulation loop can return before all blocks are done, report.hands can be lower than report.run.options.hands. The report would then look like a complete run of a smaller size. I can tell a stopped run from a full one just by comparing those two numbers, so I don't need a separate flag threaded through the report data. The comparison lives in one place and can't drift.

In JSON I add a "stopped" boolean next to "hands", and it is false for complete runs. In text I add a "Stopped" line after "Hands" that gives both counts and says the figures cover only those hands. The simulate help and the progress bar need updating as well, and the exit code of 130 is set elsewhere. A test should interrupt a very long run and check that "stopped" is true, that hands is a nonzero multiple of 4096 below the requested count, and that the row counts add up to hands.